The crash-kill test is too weak at catching interrupted writes. It times one uninterrupted run of the operation, but that single run is often slow because it is the first start, so the measured duration comes out long. On top of that, the kill moments are drawn from a window a fifth longer than that measurement. The result is that many kills land after the child has already finished, and the default of only eight runs leaves few kills inside the write. I want kill moments that reliably fall mid-operation and more kill attempts by default, so the test actually exercises interruption.

Today `TimeOf` runs `prepare`, starts `body` in a child with `Start`, waits for it, and returns the elapsed time of that single run. `KillRepeatedly` draws kill delays uniformly from zero to `full.count() * 6 / 5`, and `Runs()` defaults to 8 when `QDL_CRASH_RUNS` is unset or not positive. The first run probably pays one-off costs such as a cold cache or lazy initialization, so it overestimates the duration. The extra fifth on the window pushes still more of the draws past the point where the child exits. A kill after exit does not count as a kill, since `KillAfter` returns `WIFSIGNALED`, and those runs test nothing about a torn write.

My plan is to take the shortest of three timed runs. The minimum is the best estimate of a warm run, and it does not let one slow outlier stretch the window. I considered a mean or a median instead, but the mean still absorbs the slow start. Taking the minimum leans the window toward ending slightly early, which is what I want here. I will also drop the 6/5 factor so the window is exactly zero to that minimum. Every draw then lands inside the expected lifetime of the child. I need `<algorithm>` for `std::min`, and `best` starts at `microseconds::max()` so that the first run always replaces it.

With more kills landing and the window narrower, I will raise the default run count from 8 to 20 to get better coverage. `QDL_CRASH_RUNS` still overrides it. Three timing runs add a little setup cost. `Seed` and the judging callbacks stay as they are.